The step-type table and the `Nested` helper at the top of this file are hard to read. The table packs two entries onto some lines with uneven padding, and `Nested` is one very long line. Diffs that touch these spots are noisy and easy to get wrong. I'd like this reformatted to the project's usual one-entry-per-line, wrapped style. Behaviour must not change.

Right now `kStepTypes` lists its eight entries two per line. The column alignment is done with runs of spaces, and it only half works because "check-parameters" is much longer than the other keys. So adding or reordering one step type forces whitespace churn across neighbouring entries. `Nested` is a single-line function body that runs far past a normal column limit. It fills the "{1}: {2}" template with `outer.Where()` and the quoted key. This is purely a layout problem. A formatter probably produced the packed table because the array fit in its bin-packing heuristic.

I'll put each `StepType` on its own line, in the same order and with the same key, kind and label, and break `Nested` into a normal multi-line body. Keeping the trailing comma does not stop the formatter from re-packing the table, because the packed table already had one. I'm also adding a short comment above `Nested` with an example of the location string it builds, since its purpose isn't obvious from the name. I'm not touching the translated strings, the `Fill`/`Tr` usage or the constants. No new test is needed beyond the existing ones still passing. Lookup by step key and the nested-location messages should come out byte-identical.